The `write_listing` routine has grown too long. It does several jobs inline: it writes the explanatory head of the optional sum file, it builds the column heading line, and it writes the listing itself. These pieces are hard to read and hard to test separately. I want the sum-file head and the heading construction moved into their own small, named units so `write_listing` reads as a sequence of steps. The output must stay byte-for-byte the same. That covers the listing file and the sum file, and also the side effect of recording each chosen column's width in `col_widths`.

Today `write_listing` opens the sum file when `with_sum` is set and then prints the head inline. The head has the table name, the row count via `plain_number`, a note that empty rows are excluded, `kDateLine`, the print time, and several lines of instructions for summing the column in CALC by copy and paste. Right after that, the routine builds the heading. It starts with `row_label_width` blanks, clamped to zero if negative, then adds a bar. For every column from 1 to `column_count` that `chosen` accepts, it sets `s.col_widths[idx(k)]` to `s.col_width` and appends the name, fitted to that width with `fit_cell` and left alignment, followed by another bar. The heading goes to the listing, and it goes to the sum file trimmed.

Both blocks are self-contained, so I plan to lift each into its own function. The sum head takes the session, the writer and the time string and returns nothing. The heading function takes the session and returns the string. I considered returning the widths separately so the heading builder would be pure. I decided against it because the widths are written into session state as they are today, and callers probably depend on that. The function keeps the mutation, and its comment says so. It gets the measure from `s.console.measure()`, which is the same object `write_listing` uses through `con`.

The edge cases stay as they are. A negative or zero `row_label_width` still gives an empty prefix before the first bar. When no column is chosen, the heading is just the prefix and one bar, and no widths change. The sum head is written only inside the `with_sum` branch, after `open`, exactly as before. `write_listing` still declares `m` for later use, so that local has to remain. I also need to check whether anything else declares functions with these names, to avoid clashes. If the file uses an anonymous namespace or static helpers, the new functions should follow the same pattern.

A test should capture the listing and sum output for a session with a mix of chosen and unchosen columns and a positive label width, and compare it against the current output. It should also assert that `col_widths` holds `col_width` for the chosen columns only. A second case should cover no chosen columns and a non-positive label width, checking that the heading is a single bar.